The randomized UI driver hides the Quit menu item only in the window it starts with. When the fuzzed input opens further windows, for example through a New Window action, those windows still show a visible Quit item. A later step can pick it from a menu, which ends the run and deletes the window the driver is still working in. Quit should stay unreachable throughout a run, in every open window and not just the first one. Its key should stay excluded from the keys the driver presses.

Today the setup loop walks the initial window's menu bar once. For each menu item it either hides the one titled "Quit" with setVisible(false) or records the item's shortcuts into menuKeys_. That happens a single time, against a single window. Any window the input opens later is built with its own menus, and its Quit item is visible, so a popup-driven step can reach it. The key side is fine as it is. menuKeys_ is only the pool of shortcuts the driver sends, and Quit's shortcut never gets into it, because the loop records shortcuts only for items not titled "Quit".

So I'll keep the setup loop only for gathering keys, skipping items whose text is "Quit", and move the hiding into its own static helper. The helper iterates WindowManager::shared().windows() and hides Quit in each one. I call it on every step, just before the check for an active popup widget and before the input runs. At that point any window opened by the previous step already exists. It also covers the first window, so nothing is lost from the old setup. Hiding only when a window gets created would need a signal from WindowManager that I'd have to confirm exists. Sweeping every step is cheap and needs nothing new.

A window could open in the middle of a step and show Quit until the next sweep. Whether that can be reached within one step is worth checking. For a test: open a second window through the input, then open its menus and make sure Quit isn't visible there and the run keeps going.